Three resamplers (the corner kernels Slant and Arc, the shape kernel, and the line kernel) each carry their own copy of the code that spreads destination rows over all cores. The copies already differ: the corner one does not report an allocation failure inside a worker, while the other two do. I want one shared row driver so all three behave the same and a later fix lands everywhere. Output must stay bit-for-bit identical.

Today `line_rows_on_cores`, `shape_rows_on_cores` and `corner_rows_on_cores` repeat the same steps. Each reads width and height, returns false when either is zero or the source is empty, and builds the column tables with `columns_of` using the right pairing function, returning false on `bad_alloc`. Then it calls `run_parts` with a grain of `kParallelMin / width + 1`. Only the per-row work differs. The line and shape versions build a band object per range (`Band`, `ShapeBand`), catch `bad_alloc` into an atomic flag and return `!failed`. The corner version uses an inline lambda and always returns true. I will put a template `rows_on_cores` in this header. It takes the pairing function and a `make_band` factory, and it keeps the empty-size guard before the division by width.

Each band object needs a `row(out, y)` method. For the corner path I will turn the old `at` lambda and row loop into a small `CornerBand` class. It holds a const reference to the columns, which is fine because the columns live until `run_parts` returns. The factory gets the columns as const, so a band cannot change shared tables across threads. I considered making the factory return a per-row lambda, but `Band` and `ShapeBand` already have the band-plus-`row` shape, so matching that keeps their call sites to one line. `CornerBand` allocates nothing, so in practice it never sets the flag. Moving the `atomic`, `new` and `parallel.h` includes into this header lets the three source files drop them. Tests should check pixel-identical output against the one-pixel kernels for all three paths, and the false return for zero-size destination or source.